The determinism test's "something happened" sanity check reads players, button presses and match time directly off MatchSnapshot. Snapshot state is being regrouped, so that check no longer reaches those values. It should read them from their new place so the test still builds and still guards against a meaningless comparison.

TheSameScriptTwiceGivesTheSameRecordAndChecksums runs the reference script twice and compares the two snapshots and checksum lists. Before comparing, it asserts that the first run actually did something: a player's lives dropped below 3, a button was pressed, or match_time is under 50.0. That condition reads a.players, a.buttons_pressed and a.match_time as direct members of MatchSnapshot. The snapshot now holds those game-state values under a nested game member, so the test has to go through a.game. Probably other fields are being split out at the same time, since frame-clock constants are moving elsewhere too.

I'll change only the access path and keep the four disjuncts and their thresholds exactly as they are, so the test keeps the same meaning. I won't add forwarding accessors on MatchSnapshot, because that would hide the restructuring. same_snapshot and reference_run still need a look to be sure they compare and fill the nested game state, or the equality check could pass without checking anything.